Today a section passes the input checks even when its toe slab reaches past the heel. A gravity wall's toe slab can be as long as its base or longer. A leaning wall's toe slab can be at least the base B1 + B2 + B3 − B4. Such a wall cannot be built and should be refused, naming the box and the value that mends it. Also, when a value the message offers leaves the section refused by a different rule, the sentence should say so and give the next value to set. Otherwise the user follows advice that only leads to another refusal.

The header comment of InputProblem lists the shape limits the section checks: the leaning wall's base width and body, and the mixed wall's upper wall standing on the lower wall's base. Nothing stops a toe slab (bFotCalc) from ending at or behind the heel. I am adding that limit. For a gravity wall it is GrwB4 below B. For a leaning wall it is B1 below the base B1 + B2 + B3 − B4. For the leaning case, changing B1 leaves B − B1 = B2 + B3 − B4 as it is, so the value to offer is B4 below B2 + B3, not B1. The comment has to state this limit next to the others, because it documents what the checks hold.

A new rule can collide with others. A value that mends one refusal may turn another rule into a failing one, for example a lower wall's face that had no height being given a height that is too steep. Dropping such a way would lose useful advice. Instead, its sentence should say what then fails and give the first way that mends it, in the form "…を 0.093 m にすると、…。そのときは…してください。". Loads below the base are already handled this way. This extends the same idea to refusals the section makes itself. I'll document that in the same paragraph as the rules on ordering and one value per box.

Tests should cover these cases. A gravity toe slab longer than the base, and one exactly as long, must offer B3 0.589 or B 0.711/0.591. A leaning sample must offer B4 0.899. The way-following test should recognise the "にすると、<problem>" wording, count it as told, and check that following it through to the end leaves nothing refused. Existing fixtures whose saved slab now fails, and the leaning fold alternative where 0.702 now mends both limits, need their notes and expectations revisited.